Two things in the receipts store are slow on large stores. Listing every receipt reads every row. Deleting a receipt checks whether another receipt still names its picture, and that check also scans the whole table. Both should stay fast as the store grows. This should hold for new stores and for stores that already exist.

The schema header only holds the create statements for the categories table, the receipts table pj and the password table. There is nothing besides those tables. Because of that, a full list of receipts walks every row of pj to get the numbers in order. The delete check in pictureStillNamed uses instr(图片, name) > 0, and no index can serve that, so it scans the whole table. I am adding two indexes: one on pj(ID) for the ordered numbers and one on pj(图片) for picture lookups. Both use "if not exists" so that running them again is harmless.

That means the picture query has to become a range the index can use. It should cover values that start with the name, values that start with a blank or control character (since the display trims), and values that are not text. Store creation has to run both statements. Bootstrap also has to add them to existing stores, and must tolerate failure on a read-only or busy store. A test should check that a picture stored with leading blanks is still found.